The console test keeps its own copy of the scripted head's frame encoding and decoding, and the copy has drifted: it assumes the buffer always starts at a frame, so leading bytes or a frame the firmware cut short can derail it. One shared, resynchronising frame decoder is wanted for both.

Today `Head::Decode` in the scripted head has the full framing loop inline. It finds the next 0x10, drops what comes before it, skips a start whose type byte is neither 1 nor 2, undoubles 0x10 in the header, length and data, and waits for the check byte. The test's `Head` repeats `Encode` and a second decode loop. That loop reads from offset 2 without checking that `pending[0]` is 0x10 or that the type is valid. I could give the test the scripted head's whole `Head`, but the test's `Head` has its own acknowledge switch and sequence state. So I share only the framing: a function that takes one whole frame off a pending buffer and fills a `Frame`.

It returns false and keeps the partial bytes while a frame is incomplete. It clears the buffer when no 0x10 is present. An acknowledgement alone yields empty data, so the test checks `body.empty()` where it used to check `length == 0`. `Head::Decode` becomes a loop over it, and the test drops its own struct and encoder. A test should pin down junk before a frame, a cut-short frame followed by a whole one, a frame split across reads, doubled 0x10 in the data, and a long type-2 frame.